The main window's file commands (open bitmap, save bitmap, import and export of the boot screen file, and the save prompt on close) are hard to follow. Each one builds its own file dialog, so the starting folder, the default file name and the filter text can drift apart between commands. They should behave the same way. Save dialogs should offer "untitled.<format>" in the current directory with a "<FORMAT> Files" filter plus "All Files". Open dialogs should start in the current directory. Every failure should name the file and give the canvas's reason. After an export, the zoom menu must not claim a scale the canvas has already left.

Each file command sits on top of the canvas. open and importHex first ask about unsaved changes and then pick a file. saveImage and exportHex pick a target name and hand it to the canvas's saveBitmap or writeBootScreen. A failure anywhere ends in warnFailure, which shows the canvas's errorString and falls back to "Unknown error" when that string is empty. The only real variation between commands is the dialog caption, the filter and the format. So the dialog construction is the part to factor out; it is probably duplicated today in more than one command.

I plan two private helpers, askForSaveFileName and askForOpenFileName, and I will declare both in the header next to warnFailure. The save helper takes a caption and the format bytes. The format does three jobs: it names the default file, it fills the filter label in upper case, and it is used unchanged in the file pattern. Its case in the file name stays as passed. So saveImage passing "BMP" offers "untitled.BMP", while exportBootScreenAs passing "tbs" offers "untitled.tbs". The open helper only takes a filter, because the caption "Open File" and the current directory are the same for both open commands. I considered one helper that takes a mode flag, but open and save take different inputs, so two small functions read more clearly.

The commands themselves stay thin and return early. An empty name means the user cancelled, so the command returns false with no warning. For import, a false result from readBootScreen means the file could not be opened. Odd lines in the file are not treated as an error. Only on success do I call unpackScreen. warnFailure just informs: by the time it runs, the command's result and the modified flag are already settled.

There is one edge in exportHex. Writing the boot screen puts the canvas back at scale 1 on its own. If zoomAction is still checked, the menu and the window's minimum size would claim a zoom that no longer applies. So after the export, if canvas->isZoomed() is false and the action is checked, I call showNormalSizeChecked. That check runs whether or not the write succeeded. It also covers a cancelled dialog, because it only acts when the canvas state and the action disagree. closeEvent accepts the close only if askToSaveChanges allows it, so Cancel keeps the window open.

The constructor code moves to its own source so that this unit holds only the file handling. The tests that drive these dialogs need attention as well. The modal driver calls selectFile, but that leaves the name field alone while it has keyboard focus, and whether it has focus depends on when the dialog window got activated. The driver should therefore also type the path into the name edit, the way a user would, before it accepts the dialog. The accept still goes through QFileDialog's own checks.

Tests should pin down several things. The save dialog should start at the current directory with "untitled.<format>" and the filters "<FORMAT> Files (*.<format>)" and "All Files (*)". Both open dialogs should start at the current directory with their bitmap or boot-screen filter. A cancelled dialog should return false with no message box. A failed read, write or load should produce one warning that names the native path and the reason. After an export, zoomAction should end up unchecked whenever the canvas reports it is not zoomed.